UTF-8 decoding is written out more than once: the terminal's text helpers have their own decoder, and the settings-file parser has a second, differently written one. Both are meant to accept only well-formed UTF-8 and refuse anything else whole. Two copies can drift apart on edge cases. I want one shared platform-level decoder that all callers use, with tests that pin its exact behaviour.

The terminal's helper decodes by lead-byte range. It accepts C2–DF, E0–EF and F0–F4, refuses a sequence that runs past the end or has a bad continuation byte, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. It builds its output through FromCodePoint. The parser's copy takes a const std::string& and classifies lead bytes by bit mask. It checks overlongs with a table of minimum values per length and writes the surrogate pair itself. As far as I can tell they agree, but nothing ties them together. The header already re-exports platform::ToUtf8, so the natural home for the decoder is beside it in the platform's UTF-8 module. I'll delete both local copies. The header will then re-export platform::FromUtf8 with a shortened comment. The parser's two calls, the line check and the quoted-text decode, will name platform::FromUtf8 directly. I need to confirm that the platform version takes a string_view or something that binds to both std::string and the existing callers. FromCodePoint stays here because keyboard input still uses it.

The test should cover the empty string, an embedded NUL, and two-, three- and four-byte sequences. It should also cover U+10FFFF as a surrogate pair and each refusal case. Those are a stray continuation byte, a lead byte at the end or before ASCII, a cut-short sequence, overlongs (C0 AF, three- and four-byte), an encoded surrogate, a value past U+10FFFF, and F5 and FF. Every accepted input should also round-trip through ToUtf8.